The updater cannot yet find which connected MIDI device it should update. It needs to look every MIDI destination up in the settings file's "midi" section. It should then tell apart three outcomes: exactly one supported device, none, or several. The profile of the single match has to be loaded before a connection is attempted.

This header already declares ReadEndpointModel, which reads an endpoint's model name into a fixed kModelNameSize buffer, and SetMidiDeviceName, which tells the port code which device to open. Nothing yet ties the settings file to the devices that are present. I am declaring MatchMidiDevice(iniPath, DeviceProfile&) so that the updater's discovery step can call it. It returns 0 for exactly one listed destination, 1 for none and 2 for several. That lines up with the searchEnded codes, and the updater adds its own driver-too-old result on top. The function takes a profile reference and fills it from the matched device section. This is better than returning a name and having the caller parse the ini again, because the parsing stays next to the MIDI lookup. It means this header now has to include DeviceProfile.h.

Edge cases follow from ReadEndpointModel. A name that cannot be read, or that is too long, never matches. An empty ini path, used when there is no resources folder, should give 1. Every match writes its name into deviceName and the profile's deviceName, so even with several matches the last one is recorded. Tests should pin down all three return values against virtual destinations, and check that the profile is filled only in the single-match case.